Today the playability test only asks whether the bot can finish each board. A match-three board must clear on every seed. An endurance board passes if any one seed, out of up to six, is won. Nothing checks whether a level is about as hard as its place in the game says it should be, so a board can drift far off the intended difficulty curve without anyone noticing.

I want three things. Each board's bot result should be held to the target the level generator wrote for it. Endurance boards should be won reliably, not just once. The per-board report should show how close each board comes to its target.

Right now each board in the playability test plays its seeds through the real states. Match-three always plays SEEDS (three) seeds and expects every one to end won. Endurance plays at least three seeds. If none of the first three is won it keeps going until one is, up to ENDUR_MOST_SEEDS (six), and then it only expects `won > 0`. The report file lists one line per seed with moves, frames and outcome. The outcome the bot reaches is checked, but nothing checks how many moves it took. Moves are the measure of difficulty the generator aims at.

The generator already writes "kx/levels/curve.txt", which gives, for each mode and level, a target number of moves and a low/high band. I'll read that file through tavix::ResourceLoader rather than the filesystem, so it resolves the same way the level data does. The parser skips blank lines and lines starting with '#'. It takes lines of the form mode, number, moves, low, high into a map keyed on the pair of mode name and number. Any line that doesn't parse is simply ignored. A small helper, modeName, gives "match3" or "endur". That helper also replaces the inline ternary in the report's file name. A board with no entry on the curve should fail with an ASSERT, not be skipped. Otherwise a generator that forgets a level would pass silently.

For the measure I'll take the median of the bot's moves across seeds. A mean would let one runaway seed dominate. With an even number of seeds I take the lower middle, `moves[(size-1)/2]`, so a single long game can't push the result up. The check is that low ≤ median ≤ high, with a message that gives the median, the band and the target.

Endurance needs a different seed policy. The old "stop once one is won" loop makes the number of seeds vary by outcome. That makes the median depend on luck as well. A single win in six is also a weak standard. I'll always play a fixed ENDUR_SEEDS of four and require that at least half are won, written as `2 * won >= seeds`. With four seeds, two losses are allowed and three are not. Because match-three and endurance now both play a fixed count, the loop condition is simply `seed <= seeds`. The per-seed EXPECT for match-three, that every seed clears, stays as it is. Seeds that end unfinished still count toward the median with the moves they made. That is probably acceptable, because an unfinished match-three seed already fails the test.

The report file gains a header line: mode, level, target with its band, median, least and most moves, and the number of seeds won. The seed lines follow it. I'll keep the seed lines in a separate stream so the header can be written first, once the median is known. The sorted moves vector gives the least and most directly through front and back. The header comment at the top of the file needs updating to describe the new endurance threshold, the curve band and the report's contents.

What the test pins down is that every shipped match-three and endurance board has a curve entry. It also checks the bot's median against that entry's band, and for endurance that at least half of four seeds are won. If the curve file is missing, getResourceBytes probably fails or returns nothing. In the nothing case every board would fail on the missing-target assert, which is the loud failure I want. I should still check how the loader behaves. The alongside board-set checks (repeats, outlines) and the column-0 board check are separate and don't affect this file.